An instrument's identity is carried around as a loose model byte and serial number, passed separately and in different orders in different places. `importCells` takes `(views, model, serial)`, `SelectedDevice` is built from a port with serial before model, and `showDeviceMessage` takes serial then model. Mixing up the two values compiles without complaint and silently files records under the wrong instrument. The device side is also split between a discovery header and a worker. Identity should be one value everywhere, and the device layer should be reached through one entry point. The CLI end-to-end tests have to keep passing against the emulated instruments.

Today the end-to-end CLI tests include the device discovery header and seed project stores with `importCells(views, 1, 123)`, meaning model 1 and serial 123 as two bare integers. Elsewhere the same pair shows up the other way round. `SelectedDevice` takes `(port, 123, 1)` and `showDeviceMessage` takes serial then model. `identifyInstrument` returns its own small struct. Nothing in the type system stops a caller from swapping the two arguments. For a serial like 123 and a model like 1 a swap would not even look wrong in a test, so it could go unnoticed.

I am moving the pair into a single `InstrumentId` value, and the device-facing pieces behind an `InstrumentService` header that replaces the discovery and worker includes. In this test file that means including `device/InstrumentService.h` in place of `device/Discovery.h`. Each of the five `importCells` calls, in the suite setup, the separator test, the fault-injection test and the read-recovery test, gets `InstrumentId::fromModelByte(1, 123)`. I use a named factory rather than brace-initialising `InstrumentId{1, 123}` at these call sites because the name states which argument is the model byte. The identify path uses the same conversion from the decoded answer's model byte, so tests and real reads build the id the same way. Where brace-initialisation is used, as for `SelectedDevice` in another test, the order is model then serial. I need to check that this order matches the fields.

The values stay 1 and 123, so the stores these tests build must hold the same series keys and produce the same CLI output as before. That keeps the existing expectations valid: the separator and unit output, the first and last keys after a partial read, and the incomplete-series message. Other users of the old signature need the same update, including the test helpers, the `AppShell` prompts wrapper and constructor, the main window and the archive read session. Until every caller moves, the build will not compile.